Storage failures reach callers as bare text, so code above the storage layer cannot tell why a write failed. A locked database, a full disk and corruption all look the same. Callers need to know which SQLite condition caused a failure so they can react to each one and tell the user something useful.

Today StorageError only inherits std::runtime_error's constructors. Every throw site builds a message from QSqlError::text() and drops everything else. This covers the statement helper's fail() and the transaction start and commit in the service. Higher code, such as reporting why a flash could not be written to history, would have to parse English text to tell SQLITE_BUSY from SQLITE_FULL. I'll give StorageError an optional integer sqliteCode that defaults to 0. Existing two-string-free constructions then keep compiling, and the subclasses that inherit its constructor get it too. I'll also declare a helper, sqliteCodeOf, that turns a QSqlError into the primary code.

The native error code that the Qt driver reports is probably SQLite's extended code as a string. So I'll parse it with toInt and mask the low byte, and return 0 when it is empty or not numeric. In inTransaction, the commit error has to be captured before rollback() overwrites lastError. Tests should pin down that an extended code maps to its primary code, that an empty or non-numeric code gives 0, and that a failing query carries the code.